Two example-driven test files each define their own `example()` path helper and their own `ExampleRun` fixture. They load an example problem plus its recorded answers and run the calculation, and the two copies have already drifted apart. There should be one shared fixture, so new example tests don't copy it a third time.

The chart test and the phase-change test each define `example()`, which builds a path under `VEXAMO_SOURCE_DIR/examples/`. Each also defines an `ExampleRun` struct that holds a `Session`, an `AnswerBook`, a log stream, `CliDialogs` and a `RunOutcome`. Its constructor loads `answers/<name>.json` and the problem file, sets `DataLoaded` and clears the pending/entered flags, then calls `runCalculation`. The copies differ: the chart one takes a `LanguageFlagType` and sets `session.LanguageFlag`, while the phase-change one is `explicit` with a single argument and always loads with `kEnglish`.

I'll move both pieces into a shared header in a `test` namespace and pull them in with `using test::example;` and `using test::ExampleRun;`. That keeps the call sites unchanged. The shared constructor has to serve both callers, so the language parameter probably needs a default of `kEnglish`. Member order matters because `dialogs` holds references to `session` and `answers`, so both must be built before it. The test build also has to put that header on the include path. After the move, existing chart and phase-change tests should pass unchanged.